The widget helper names still echo the old form designer's property names, such as setBackColor, setForeColor, foreColor and cls, rather than saying what they do. Anyone reading the forms has to translate them. The shared helpers should read as plain descriptions of their effect, and every form, including the pH paper simulation, should use them consistently.

In the pH form, the constructor paints the client area light grey through setBackColor. Form_Load gives toplab and Label3 the dry-paper colour the same way, and showPH tints Label3 with the strip colour taken from stripColour(solutionPH). The helper works. Its name is the problem, and it is a project-wide rename that other forms such as fescn, pertab, titration and photoeff go through at the same moment. The background setter becomes setBackground, the text one setTextColor, the picture's pen field penColor, and cls becomes clear. The gauge's fore colour becomes setBarColor, and the twips-per-pixel helpers are renamed too. I rename rather than add aliases so there is one name for each operation and the old ones do not creep back in.

In this file only the four background calls change. The colours, raise order and substance_Click(0) stay exactly as they are, so behaviour should not shift. The risk is an uncompiled leftover call somewhere, so the build is the real check. A screenshot or palette check that Label3 still shows the strip colour after showPH would pin down that the renamed helper still sets the window role.